Each session-reader fuzz target repeats the same code: one block that points HOME at a private folder, and another that lists sessions twice and compares the results. The copies have drifted. The Claude target never points the config home at the private folder, and a failed listing is never checked for a message. I want one shared way to do both, so every target checks the same properties and never reads the real profile.

Today the Claude transcript harness makes a scratch folder and calls setenv for HOME alone. The Trae memory-log harness sets HOME and also XDG_CONFIG_HOME. Each then calls its discover function twice and checks several things: both results have the same has_value; every record passes check_session_record with SIZE_MAX; both listings serialise to the same JSON. Claude also checks that the listing has at most one record and that both listings are the same size. Trae does neither. Neither looks at the error when a listing fails. I'm moving both parts into the shared session-check header. The profile setup becomes a helper that sets HOME and XDG_CONFIG_HOME and returns the folder. The listing check becomes a template that takes a callable, the most records allowed and the most messages allowed. The header now needs stdlib.h, filesystem and vector, and the harnesses drop their own stdlib.h.

I'm passing a lambda rather than the discover results, because the helper has to call discover twice itself. One property both harnesses share is that a second read gives the same result. A failed listing must now carry a message that is not empty. Claude keeps its bound of 1. Trae gains a bound of 20, matching the limit it passes to discover. Trae's early return on failure stays correct, because the listing check is the last thing that harness does. Other harnesses with the same copied blocks probably want the helpers too, and that still needs a look. Claude now also sets XDG_CONFIG_HOME, which is harmless.